When the theme switches between dark and light, the vault screen's rail title loses its headline font and falls back to a different size. The same happens to the confirm-dialog title and body. Text styles should stay exactly as designed across any number of theme switches, so the screen does not visibly reflow.

Right now `CategoryRail::restyle()` sets the title's font to the theme's `headlineMedium` and sets its tone on every theme change. `NameConfirmDialog::restyle()` does the same for its title and body labels. The problem is that a style sheet keeps the font a widget had when it was first polished. A font set later, after the tone has been applied, does not stick once the widget is polished again, so the size drifts after a switch. The fix is to set the font and tone once, in the constructor, before the label is first polished and only when a `ThemeController` is found. Then `restyle()` only needs to refresh what really depends on colours, such as the new-item icon and the entry repaint.

To test this, I need access to the title from outside, so the rail gets a read-only `titleLabel()` getter. The test should check that the title's pixel size equals `headlineMedium`'s at first, after switching to dark, and again after switching back to light. The dialog needs the same reordering, though this test does not cover it.